The signed address for an open-platform call currently puts every parameter name and value into the query string as is. A value containing "&", "=", "#", "+" or a space (the timestamp always has a space and a colon) can split the query or end it early, so the gateway may read different pairs than were signed. The address should carry each name and value percent-encoded, while the signature keeps covering the raw values.

Right now build() appends each sorted parameter to signed_text as name+value and to the query as name=value with no escaping. The header says the transport escapes what a URL cannot carry, but nothing guarantees that. Even if it does, a "&" inside a value has already split the pair before any transport sees it. The timestamp "2013-09-02 04:07:23" and the comma-and-space field list already put raw spaces and commas into the address. I'll add a small escaping helper in the anonymous namespace. It keeps only the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as %XX with upper-case hex. It works byte by byte through unsigned char, so each UTF-8 byte outside that set is written as %XX. The signed text stays raw because the platform's SDKs sign raw values, and escaping there would change every signature.

The header comment and the address field note need to describe the encoding. In the test, the expected address changes: the fields list gets %2C and %20, and the timestamp becomes 2013-09-02%2004%3A07%3A23, while the sign value stays the same. A test should split the address at "&" and "=", percent-decode each part, reject raw reserved bytes or bad escapes, and check that the decoded pairs equal the raw sorted parameters.